Dropping telemetry counter files looks up the `auth` folder again by its path. If that path has meanwhile come to name a different folder, for example through a link swapped in, files are deleted from a folder nobody checked. When this runs as root, that is unacceptable. Counter files should be removed only from the `auth` folder that was already opened and verified.

Right now drop_counter_files takes a path. It opens it with O_NOFOLLOW | O_DIRECTORY, lists it, and unlinks each matching counter name relative to that fresh descriptor. Callers build that path from the home folder. One caller uses auth_folder(env), and disable_telemetry does the same even though it already holds an opened auth directory from auth_dirs. O_NOFOLLOW guards only the last name. Any earlier part of the path can be replaced between the checks and the drop, so the folder being cleaned may not be the one that was validated.

The fix is to make the function take the caller's auth fd and unlink against that fd. I still want a separate listing, so I openat(auth_fd, ".") and fdopendir that. fdopendir would take over the caller's descriptor and advance its position, which would spoil a second pass over the same fd. Callers need updating: disable_telemetry passes dirs->auth_fd, and evaluate and the test tool open the dir through store::open_auth_dir first. The auth_folder helper then has no callers and can go.

A test should open auth, rename home away, and put a symlink to another folder in its place. The drop must empty only the moved folder and leave the other folder's counters intact. A second drop on the same fd must list the folder from its start again.